Vantoro can play the radio, but it cannot record it. Users want to record the station that is playing. While a recording runs, the main panel has to show that clearly, with the time elapsed, so nobody leaves a recording running without knowing it.

BuildPanel lays out the panel's read-outs with MakeLabel. HHMMSS sits at the right of the row at y 53 and is right-aligned, with "00:00:00 PM" as its sizing sample. The station's name sits to its left on that row. A recording indicator needs room, and I don't want to reflow the layout. So I am adding a label, icRecord, at QRect(122, 53, 88, 14), right-aligned, ending just before HHMMSS, with the sample "● REC 00:00:00" so the font fitting reserves width for the longest text. It covers the right end of the station's name, which is why it gets an auto-filled background so the name does not show through. It starts hidden.

Other code still has to show and hide it and write the elapsed time into it, probably alongside recordElapsed_, which the tray tip already uses. A check should confirm the label stays hidden until a recording starts. It should also confirm that the sample text fits without clipping at the panel's font sizes.